Loads that use a loading list still wait on decryption and, for pictures, on decoding. One background thread decrypts the listed files one at a time, and the main thread decodes every image after reading it. Every read from the cache makes a full copy, and the cache holds every file until the load ends, even after its last read. I want several files decrypted at once, and a way to put files that are about to be read ahead of the rest of the list. The layer above should be able to do its own work, such as decoding images, off the main thread and be told when the load ends. Bytes no longer needed should go as soon as the list's last read of them is done.

Today `Prefetch` resolves the list's names and filters them against `entries`, then starts a single `worker` thread. That thread walks the names in order. For each one it marks the name as `working`, decrypts it, and stores a `std::string` copy in `files`. `CopyFromLoadCache` waits until `working` differs from the name, then mallocs and copies the bytes every time. Nothing leaves `files` until `EndLoad` resets the cache. So decryption is serial, each cached read pays for a copy, and memory peaks at the size of everything listed. Picture decoding then happens on the main thread after the read, and that is probably the larger cost.

I want a pool of `kPrefetchWorkers` threads that feed from one `std::deque` of name and `Entry` pairs, with a `queued` condition variable to wake them. `working` becomes a set, and a reader waits until its name is out of it. A deque lets me insert at the front or the back. The list goes behind whatever is already waiting, and a new `PrefetchFiles` call goes in front so imminent reads jump the queue. I move the filtering into a shared `QueuePrefetch` that both entry points use. That function starts the workers on its first call. `Prefetch`'s once-per-load guard can no longer be `worker.joinable()`, so a `listFetched` flag replaces it. Duplicates need no filtering at queue time, because a worker skips a name that is already in `files`, `claimed` or `working`. That rule keeps it to one decryption per name even when the same name is queued twice.

To avoid copies, cached files become malloc'd buffers in a `unique_ptr` with a free deleter, plus a trailing 0, which is the form `ReadFile` hands out. While parsing the list I count how often each resolved name appears in `readsLeft`. On the last counted read, `CopyFromLoadCache` releases the buffer to the caller, erases the entry and sets `keep` to false. When `ReadFile` has to read a name itself, it only stores a copy if `keep` is still true. Names the list lacks have no count, so they keep today's behaviour of being cached.

For the hooks, I add a plain struct of two function pointers set once through `SetPrefetchHooks`. A worker calls `prefetched` after decrypting and before it publishes the bytes under the lock. That way, a main-thread read that gets the bytes knows the hook's work, such as a decoded image, is already done. Several workers may call it at once, so the pictures layer needs its own lock and a per-thread stb flip setting. `EndLoad` calls `loadEnded` after `load.reset()`. The reset joins the workers, so no decode can arrive after the hook has dropped its results.

Shutdown has to set `stop` under the lock, notify `queued` and join every worker. A worker that is mid-decrypt finishes its current file first, which matches the header's "waits for the workers' current files". There are edge cases to cover. Empty and missing paths must be dropped. Entries that are too large or not directly readable must be skipped. A miss must still decrement `readsLeft`, so the last read of an undecryptable name is not cached by `ReadFile`. The header comments on `Prefetch` and `CopyFromLoadCache` need rewording, and `<vector>` and `<deque>` need including.

The tests should pin down several things. After the list's reads are used up, one more read of a name decrypts again. The decryption bounds go up by one for that read. A separate test queues names with duplicates, a `Data/` prefix, a missing file and an empty string. It should check that exactly two decryptions happen, that the hook sees each file once with the right bytes, that reads return the correct content, and that `loadEnded` fires once.